The trace window today is only three passive panes: record list, decode tree and hex dump. There is no way to narrow a long log to the records that matter, for example "q931 and not msg == \"CONNECT ACKNOWLEDGE\"". Picking a tree element does not show where its octets sit in the dump, and clicking a byte does not say which element it belongs to. Copy is greyed out, so nothing can be pasted into a report. I want a display filter over the record list, with its counts and errors shown in the status bar, two-way linking between tree and dump, and a working Copy from whichever pane is active.

Right now the child frame puts the list view straight into the vertical splitter, next to the tree and hex views. The panes never talk to each other except through the document, and the main frame's Copy action is disabled with no handler. The frame already tracks the last focused pane in m_activePane, so Copy can use that to decide what to give. A filter needs an input area, and it belongs to the list, not to the whole frame. So I wrap the list in a small pane with a zero-margin vertical layout and put the filter bar on top of it. The splitter then still holds three panes, and the list keeps stretch 1.

The frame connects the bar's Applied signal to the list's ApplyFilter. A filter that does not parse, or a Refused signal, becomes a StatusNote signal for the main window, since a status line is less intrusive than a dialog. The list's CountsChanged updates the bar's counts and, while a filter is on, sends the count text to the status bar. Tree to dump is OctetsSelected to SetHighlight, and dump to tree is OctetClicked to SelectOctet. Those views need the new slots and signals, and I still need to check that the two directions cannot feed each other in a loop.

CopyText works per pane. For the tree it takes the first selected node and its children, indented two spaces per level. For the dump it takes the view's selected hex. For the list it formats the record with the shared record printer. For the list it returns empty when there is no log or no selection. Filter() gives tests and the screenshot harness access to the bar. A test should check the filtered counts and the highlight round trip.